The soak ingest tour in the demo misreports on a loaded machine. When the RTMP server is restarted, the stage waiting for it to accept fails after a fixed time, even when the server is still visibly starting. The step where the server never comes back is meant to show the push-failed hint, but nothing marks that hint as expected, so a stricter check on unrequested failures would reject it. The summary also cannot tell GUI stalls that come from the program apart from those caused by waiting on a starved X server. It should, so slow machines do not produce false failures.

Today each "start the RTMP server again" stage polls `m_ingest->accepting()` with a flat `kServerStartMs` of 10000 ms. On a busy machine, restarting the server can take longer than that, and the stage then fails even though the server is still making progress. `Stage` already has a `moving` hook, and the runner keeps a still clock that restarts whenever `moving` changes. So I can attach `m_ingest->moving()` to both restart stages, the one that fails if the broadcast ends and the one in the expect-failure branch. With that, the limit only applies while the server is standing still. I raise `kServerStartMs` to 20000 and reword its comment so it reads as time the server may stand still while starting or stopping. I also want to re-check how `TourRunner::poll` handles `timeoutMs` next to the still clock. Its header now says the limit is counted only while the window's thread is back in its loop.

The runner is gaining a failure watch: any failure toast or hint that a step did not ask for fails that step. The "server never returns" step exists to show `kPushFailed`, so it must list that text in `failuresAsked`. Otherwise the hint it waits for would fail it. Other steps in this tour that expect failure text probably need the same and should be checked. The restart steps ask for none, so a stray push failure while the server is coming back should now show up as a failure.

The watchdog now also subtracts the run-queue wait of the launcher's Xvfb threads, taken from `XVFB_PID` and verified through its comm. The new field `m_longestStallWithXMs` keeps the stall figure that still includes those X waits. I add it to `ingestFigures()` as `longest_gui_stall_with_x_wait_ms` using placeholder %11. The arguments must be appended in order so %10 and %11 line up, because QString::arg fills the lowest-numbered placeholder first. Anything that parses this summary line will see the new key.

A test should cover three things. First, a restart stage that keeps reporting movement is not cut off at the still limit. Second, the never-returns step passes while its hint is showing. Third, the figures line carries the new field with the right value, and when `XVFB_PID` is unset or points to something that is not Xvfb, the X-inclusive figure probably matches the plain stall.